The byte-order guess for UTF-16 files that lack a mark hard-codes its "a quarter of the characters" rule as `4 * high >= pairs`. The other import heuristics are being gathered into one place of named, documented thresholds. This limit should live there too, so it can be found, tuned and tested alongside the rest. Behaviour must not change: exactly a quarter still counts.

`utf16ByteOrder` counts zero bytes in the low and high positions of the pairs among the first kUtf16Probe bytes. It gives up when there are no pairs or when zeros turn up on both sides. It picks Little when `4 * high >= pairs`, otherwise Big when `4 * low >= pairs`. The factor 4 is a bare literal, while neighbouring checks such as the decimal-comma field count and the rising-batch share now read `thresholds::` constants. I'll include the thresholds header, use `kUtf16ZeroShare` (a quarter), and compare the counts as doubles against share times pairs. Keeping `>=` means exactly a quarter still qualifies. Because 0.25 is exact in binary and the counts are small integers, the double comparison matches the old integer one exactly. The function comment should name the constant.

A test should pin both sides of the boundary in both byte orders. With 256 characters, 64 zero bytes must detect UTF-16 and 63 must not, through `isUtf16Text`. The threshold itself still needs defining in the thresholds header if it isn't there yet.